When a page is made, any template warnings the run produces never reach the user. One example is a template that calls a function that doesn't exist. The page is still written, but nothing says the templates had problems, so an author can ship a page with silently skipped or wrong output. The main window should say how many template warnings the last page made had, next to where it reports the page written, and should let the user open a list of them showing template, line and message. Nothing needs answering, because the page was made anyway. When the next page is made, the indicator should clear.

Today makePageCommand runs runPage and switches on the outcome to report success or failure through m_pageWritten or tell. It then walks outcome.warnings, the encoding notes about templates not read as UTF-8, and tells each one as a question. The outcome also carries templateWarnings, a list of TemplateWarning, but the form never looks at it. That is the whole gap: the data exists and is dropped.

I don't want to route these through tell the way the encoding warnings go. There can be many of them, each would be a box to dismiss, and the page was made regardless. A count on the lblPageWritten line, plus a "Show &Warnings" button beside Open Page that opens a frmWarnings dialog, keeps the run quiet and still lets the author look. I'll write a showTemplateWarnings method that stores the list in a member, shows or hides the button by whether the list is empty, and appends the count to the label. If the label already names the page, the count goes in parentheses after it. If the label is empty, which probably happens when the run ended in an error, the count stands alone. I need singular and plural wording, "1 template warning" versus "%1 template warnings". I call it right after the outcome switch so it sees whatever text that switch set, and before the close-after-page check.

Other changes are needed too. At the start of makePageCommand the button has to be hidden, next to where Open Page is disabled and the label cleared, so a stale button never survives into a new run. The header needs the new members and the declaration. The button gets wired in connectCommands to build frmWarnings from the stored list and exec it modally. Keeping a copy of the list on the form means the dialog shows the last run even after later edits.

For the test, I'll extend the error case. The mask template gets a call of a function that doesn't exist, and I check that the page-written label reads exactly "1 template warning" when the run errors. That also shifts the byte offset in the UTF-8 message, so that expectation has to move. Then I click the button with a single-shot timer that reads the first row of the modal's table. The first two columns should be the template name and line, the third should mention the unknown function, and then the timer closes the dialog.